In a narrow window, the selected clip deck's information line and its Clip and Adjust buttons compete for one row, so the information gets cut off badly. The text should elide cleanly, and the buttons should drop to a line of their own below it when too little of the information would still fit beside them.

Today SelectedClipDeck keeps its information in a plain QLabel, and the buttons clip_ and adjust_ share the bar with it. A QLabel has no notion of eliding, so when the deck narrows the text is simply clipped. The text-fault checks in the narrow-window tests probably flag that, since they look at whether an ElidedLabel shows its whole text or a proper elision of it. I'll make info_ an ElidedLabel and change the info() accessor to match, so callers and tests get the real type.

Eliding alone isn't enough, because at the narrowest widths the buttons would leave almost nothing for the text. So I'll group the buttons in a buttons_ widget and give the deck two layouts, firstLine_ and secondLine_. A placeButtons() step puts the buttons on the first line while a useful head of the information still fits beside them, and on the second line otherwise. This is close to how DeckView::placeBarGroup decides whether the bar group sits beside or below, and I'd rather follow that than invent something new. It has to run on resize and whenever the information text changes. The test should select the cell on air and check, at each window size, that the deck's text is whole or cleanly elided, and that it sits beside the buttons when there is room.